Every waveform redraw repaints the ruler band below the waveform from scratch: it fills the band, draws the shade lines and ticks, and renders the time labels with a QPainter. Usually nothing the band depends on has changed, so this is wasted work. The ruler should be reused when its inputs are unchanged, and it must look the same as before.

Right now DrawWaveform fills rows h+1 to the bottom with the window colour through PixelColumns. It then calls PaintRuler, which opens a QPainter, draws the RulerShadeLines bevel lines, and for every column whose index is a multiple of 10 draws a tick. Multiples of 100 get a longer tick and a FormatRulerTime label. The result depends only on the first column (ViewStart rounded over z), z, h, the bitmap's size and device pixel ratio, WindowColor and BevelStep. So I'll gather those into a comparable key kept in the class. On a match I memcpy the saved device rows, starting at DeviceGrid(ratio).Start(h + 1) and clamped to the bitmap height, back into WaveBitmap. On a miss I do the fill and painting inside PaintRuler, then save a copy of the band. That copy needs its own QImage member and the key held as an optional.

Copying bytes is better than caching a QPixmap and drawing it. One memcpy avoids painter setup entirely. It does assume the same bytesPerLine, and including the device size in the key covers that. Edge cases: the band can be empty when h + 1 maps past the bottom, so skip the copy when the byte count is zero. A ratio change alone also has to force a repaint. The fill moves out of DrawWaveform into PaintRuler, so the hit path has to copy the whole band below h, not just the painted part. Tests should check that the band on a cache hit matches a fresh paint byte for byte, and that changing scroll, zoom, colour, bevel or DPR changes the output.